The selection panel's "Imprimir" prints whatever row the worklist currently stands on. It ignores the requisition the panel actually shows, and it skips the released and paid checks that the main "Imprimir" applies. It should print the panel's own requisition, and only when the main "Imprimir" would allow it.

Today printChosenExams reads currentRow() and requires m_listed. It copies that row and then prints and marks the row's codigoInt. The panel stays open through the screen's questions and warnings, so the user can select another row (say a blocked one) while the panel still shows the first requisition. The print then goes to the wrong requisition. The release and payment checks are also bypassed, as the comment says this path runs "without the checks of Imprimir again".

I'll key the print on m_panelCode, which is the requisition the panel shows. I'll warn with kNoRequisition when it is empty. Inside the guarded block I'll call m_service.checkPrintable(m_panelCode), which gives back a PrintableRequisition and probably throws with kNotReleased or kNotPaid. That way the refusal appears through guarded as a warning and nothing is marked printed. Refreshing with showRows now only happens when m_listed is set.

The test should cycle liberado N, empty and S against pago NAO and SIM while the list sits on a different, blocked row. It should pin the messages, the preview count, that only the panel's requisition gets impresso, and that the panel closes only after a real print.